Today SIGTERM, SIGHUP and SIGINT only end the program's main message loop. After the window closes, a message box shown at exit, such as the notice that settings were not saved, runs its own loop, and these signals are not handled while it waits. A signal sent then should end that box's loop too, so the program ends the same way.

Right now `RunLoop` creates a local `EndSignals` just before `QApplication::exec()`, so the handlers exist only while the main loop runs. They write a byte into a pipe that the loop watches. When `RunLoop` returns, the object is destroyed and the previous handlers in `old_` come back. Any box that runs its own loop after that, such as the at-exit notice from `Platform::SettingsNotSaved` when there is no owner window, runs with those earlier handlers in place. I'll tie `EndSignals` to the `QtFrontEnd` instead and create it in the constructor. That way it covers the main loop and any box shown for as long as the front end lives. The alternative would be to add another local `EndSignals` at each call site that opens a box, which would spread the setup across several places. I still need to check that the pipe's watcher really ends a box's nested loop, and not only the loop started by `QApplication::exec()`.

To hold it as a `std::unique_ptr` member, the header forward-declares `class EndSignals` in `kv`. That means the class has to leave the anonymous namespace. `~QtFrontEnd` has to be defined in this file, where `EndSignals` is complete. The header comment and the class comment should describe the new lifetime. A test should raise SIGTERM while a box at exit is open and check that it returns.